A picture that straddles the 180° meridian, when straightened onto a latitude/longitude grid, today yields a broken or misleading result. Such a grid ends at 180° on the device, so it should be refused with a clear message. Formats that place each tile independently, such as KMZ tiles or GeoTIFF, should instead get a continuous grid whose longitudes run past 180°.

Right now the CStraightener constructor builds its target spatial reference before it has looked at the picture. For lat/lon it always imports EPSG 4326, so longitudes jump at ±180°. For a picture across the antimeridian the outline then wraps, and the grid either spans nearly the whole world or comes out wrong. I will move the SRS setup until after the outline and centre are mapped. UTM stays as before. Lat/lon keeps 4326 unless CrossesAntimeridian reports a crossing. In that case, if the caller opts in, I use a longlat definition with lon_wrap at the picture's centre longitude, so longitudes stay continuous around the picture. Otherwise the constructor fails with a new Status::CrossesAntimeridian.

I want this as an opt-in flag on Target, defaulting to false, rather than wrapping silently. The device's grid ends at 180°, so only formats that place pieces one by one (KMZ tiles, the own-grid GeoTIFF) can set it. Callers now have to handle the new status. The CLI should report it as a rejection, using its own message and exit code, and StatusOf needs a case for it. KMZ boxes also need normalising so each tile's west edge lies in [-180°, 180°). Tests should check three cases: a crossing picture is refused without the flag, it gets a continuous grid with the flag, and a picture that does not cross still uses 4326.